The drop-down list of text-edit lookups and combo boxes cannot scroll sideways. When an item is wider than the list, its text is just cut off at the right edge, and the user has no way to read the rest. The list should scroll sideways as far as its widest item reaches, with rows still filling the client width when they are narrower. This must keep working after the popup is moved or resized. Also, when an editor goes away, its list should stop reporting to its lookup data and stop following its key.

Right now `PreferredListSize` measures the widest item only to size the list. `PositionList` only sets the bounds rect. So a list that ends up narrower than its text clips it. The inner list box is gaining a scroll width, much like LB_SETHORIZONTALEXTENT, so I set it to `widest + 4` at the same point I compute the preferred size. That value already includes the indent on both sides. The combo box side does the same with its metrics' scroll extent.

There is a catch. Setting the value a list already has changes nothing. But the popup sets the bounds after the size is computed, and the scroll range depends on the client width. So after `SetBoundsRect` I need a way to push the same width again. I'm adding `ApplyScrollWidth`, which sets 0 and then the width, and calling it from `PositionList` and `ArrangePopupContent`. Changing the setter itself to always recompute would be the alternative, but the list box's stated contract is that setting an unchanged value is a no-op. I'd rather leave that class alone.

While I'm here, the destructor's job of unhooking `OnItemChosen` becomes a virtual `DetachList`, which also clears `m_list`. The lookup-edit subclass can then override it to release its properties' list control from the popup window, instead of doing that in the editor destructor. A list-box test should pin down the scroll range for widths above, at and below the client width. It should also check that 0 or negative widths mean no sideways scrolling, and that rows shift left when scrolled and come back when the width is reset to 0.